The companion window is awkward in several everyday cases. It cannot be narrower than 910 pixels, so on a small screen it overflows instead of stacking its cards in one column. It forgets where it was left. Its warnings say what is wrong but offer no way to get to the setting that needs changing. When the keychain cannot be read it does not say which store is missing or let the user try again. Start at login is missing from the window. Status texts should speak of "the bridge", not of kestro Agent.

Today the window's minimum width is 910, and on Qt's offscreen screen, whose free area is narrower than that, the window comes out 910 wide and only as tall as the free area. The cards sit side by side and cannot fold into one column, so the layout has to allow a much narrower minimum, 468, and the window can then take exactly the available size. I want the test to check that, and also that every setting's row lines up on the same right edge, whether it ends in its field or in its last button. Otherwise a one-column layout can easily leave rows ragged.

The validation warning currently only shows a message, read through a separate "validationText" item. The settings code already knows which check failed, so I am changing validation to return the message together with the key of the offending field ("workingDirectory", "port" or "machineName"). The old message-only function stays and wraps the new one. With the key, the warning can carry a control like "Change the machine name" that gives the field focus and scrolls it into view. The port-taken placeholder gets the same treatment with "Change the port". I considered a generic "open settings" action instead, but pointing at the exact field is what lets the window scroll to it. A test can pin down both focus and visibility. I am adding a small helper that maps the field into the scroller's flickable and checks that it fits vertically. For the port case the test also checks that contentY moved above zero, so the test cannot pass just because the field was already on screen. The test reads the warning's text through a helper on "validationWarning" itself, since the text now lives in a shared notice.

Start at login needs a login item in the keeper's services. In the test I build it with systemLoginItem on a fake executable path. I point XDG_CONFIG_HOME at the temporary folder so the autostart entry lands there. The edge case I care about is the entry being deleted by hand while the switch says on. When the window is reactivated, it should recheck and turn the switch off, just as it already rechecks the workspace on activation. The test toggles the switch, waits for both the desktop state and the switch to be on, removes the .desktop file, and then brings the window back.

Window placement is saved to QSettings under geometry and maximized keys. Restoring blindly could put the window off screen, so a pure fitting function clamps the saved rectangle into the screen's free area. If the window is wider than the screen it is shrunk to fit, but never below the minimum size. That function is easy to test directly with two rectangles. The end-to-end check moves the window, waits for the geometry to be stored, closes and relaunches, and compares the result. Because placement now persists, init has to clear both keys so every test starts as a first window would.

When the secret store cannot be read, the keeper gains advice saying which store is missing (the Secret Service) and what to install (gnome-keyring), plus a retry. The window shows this in a notice with a "Try again" action, alongside the existing session-only token note that quotes the Secret Service's own words.

Finally, the wording changes from "kestro Agent stopped" to "The bridge stopped", including the unexpected-exit message with its exit code. The tests have to follow those strings exactly.